Every window and dialog sets its object name from a hard-coded literal, such as "frm_Torzsadat_Szerkeszt" in the master-name editor. These names scattered across files can drift or collide. They should live in one shared place, and each window should keep exactly the name it has today.

Right now the MasterNameEditor constructor calls setObjectName with the inline literal "frm_Torzsadat_Szerkeszt". Its siblings do the same: MasterDataList uses "frm_Torzsadat", ClientEditor uses "frm_Szerkeszt", and MainWindow uses "frm_Main". The object name probably serves as a key, perhaps for FormBehaviour to save and restore placement, so a typo or duplicate would quietly break that. A central header, ui/WindowKeys.h, with one named constant per window, lets the compiler catch misspellings and puts all the names where clashes are easy to spot. I prefer this to leaving strings with each class or deriving names from class names, because a derived name would change the stored keys.

Each constant must keep its current string value exactly, so existing saved state still matches. The editor and the list have to stay distinct. This applies to every window that names itself: dialogs, the splash label, the pickers and the main window. Each file needs the new include. A test should check that every key keeps its old value and that no two keys are the same.